The port list only shows kernel names like /dev/ttyUSB0. These change when adapters are replugged or the machine reboots, so a user with several USB serial adapters cannot tell which number belongs to which device from one run to the next. udev already gives stable names under /dev/serial/by-id and /dev/serial/by-path. Each listed port should also show the stable names that point to it, written the way a user would type them under /dev. This should hold wherever the device directory actually lives, so tests can use a fake one.

Today `SystemPortList::Details()` takes the kept ports and reported details, checks for active consoles, and returns whatever `MatchPortDetails` produces. Nothing looks at the udev link directories, so `PortDetails` carries no stable name. The other side of the work probably sits elsewhere: `PortDetails` gains a list of lasting names, and `PortLine` prints each of them on its own indented line under the port. This function's job is to fill that list.

I will read `m_places.dev / "serial/by-id"` and `"serial/by-path"`, using the error_code overloads so that a missing directory simply yields nothing. udev writes relative targets like `../../ttyUSB0`. So I join each target to the link's parent, normalise it, and rewrite it relative to `m_places.dev` under a literal "/dev". That is how a user types the device, and it lets a fake dev root in tests still match `port.device`. I build a multimap from node to link name, then fill each port from its equal_range. Walking the directory once per listing is cheaper than resolving links per port. A link whose read_symlink fails is skipped. A dangling link such as one to ttyUSB7 just never matches any port. Directory order is unspecified, so I sort the links inside each kind, and by-id entries come before by-path ones.

The test should create links out of order, several links to one node, one dangling link, and a built-in ttyS port with none. It should then check the exact vectors in port order. A PortLine row should check the indented layout.